In the delete-folder dialog, the multi-line path field and the sunken Label2 are sized in twips for the classic font. The desktop's taller Japanese font means two lines no longer fit, so text gets clipped. Both should show two full lines, as the main window's fields should.

Right now frmDelDir::buildControls places the path edit at 2535 by 615 twips and gives it a document margin of 1. Label2 is set to word-wrap inside a sunken panel. Nothing adjusts the font, so the taller Japanese desktop font pushes the second line past the bottom edge. I could enlarge the controls, but the twips layout is the reference, and growing one control would crowd its neighbours. The better fix is to shrink the font until two lines fit the existing height. The shared platform helper does this: it works out the usable text height per widget kind, taking frame width and document margin into account for a QPlainTextEdit, and it stops lowering the font at a smallest point size.

The same helper goes into frmMarlow for its Label2 and its source and destination fields, so the dialogs stay consistent. Each call has to come after the font, the margin and the geometry are set, because the fit is measured against the final height. That is why the path call sits right after placeTwips. A test should check that the path field and Label2 each show two lines without clipping, and that the font never drops below the floor.